Writing report rows is slow on the common case: dates and measured values are long runs of plain printable ASCII, yet every UTF-16 unit goes through the per-character conversion. Such texts should be written faster, with output byte-for-byte identical to today, so control characters still become spaces and non-ASCII text still converts correctly.

Today AppendPrintable walks each unit of the string, writing UTF-8 and turning control characters into spaces; FourPrintable already checks four units at once with a 64-bit trick. I plan an SSE2 path for strings of eight units or more. It tests eight units per step with signed 16-bit compares, so any unit from 0x8000 up counts as below 0x20. It packs them to bytes. The last step is aligned to the string's end and may rewrite bytes the previous step wrote. If any step finds a non-printable unit it gives up, and the existing loop rewrites everything from the start. This avoids a mixed fast/slow hand-off in the middle of a string.

The risky spots are the boundaries, so ShowTextAsPrinted needs a fourth row. It should have exactly eight units, lengths that force an overlapping tail step, and a full date. It also needs a control in the overlapping tail, a control as the very last unit, one non-ASCII unit at the end of an eight-unit text, and a control at the start of a long text. Each must print exactly as the scalar path would.